The pin-change fault test in the store faults suite finds the backing store files for a.txt and b.txt through its own helper, syncRootStorePath. It should use the same item-to-store-path lookup the cloud filter itself uses, so the test cannot drift from the filter.

Right now PinChangeWritesTheRecordOfTheItemItsNameLedTo calls syncRootStorePath on at("a.txt") and at("b.txt"). It gets back optional paths, checks both are set, and then, just before the next record write, renames the store files so that a.txt's name leads to b.txt's data. The test is only meaningful if those are the files the filter really opens. A separate helper that rebuilds the path layout could quietly point somewhere else. I want to call the filter's own lookup, storePathOf, which probably lives in cloud_filter.h, so I include that header.

That lookup seems to return an optional string rather than a filesystem path, so where I build movedA I wrap *storeA in std::filesystem::path before calling parent_path(). The rename calls take *storeA and *storeB as they are, which should be fine because they convert implicitly. I keep the ASSERT_TRUE on both results. I still need to check whether any other tests use syncRootStorePath before I decide whether to remove it. The test's expectation, that the pin change writes the record of the item the name now leads to, stays the same.